The Kalman velocity and position levels on the DX II setup window get corrupted. When a logger is read, or a configuration file is loaded into the open window, the two sliders do not always show the levels that came in. The model can also end up holding a different pair. Closing the window without touching anything can then write altered levels back to the logger. Both levels should appear exactly as read or loaded and be written back unchanged when the user changes nothing, because a silent change here alters how the logger filters its GPS data.

Today both track bars, Velocity_TrackBar and Position_TrackBar, connect their valueChanged signal to KalmanChanged. That slot first copies the current values of both sliders into the model's TSetupGPS through SetKalmanVelocityLevel and SetKalmanPositionLevel. It then works out the Kalman limits, the CAN channel maximum and the gauge from those model levels. This is fine when a user drags one bar. It goes wrong when the window fills itself from the model.

The fill sets the bars one at a time. Setting the first bar fires valueChanged, and KalmanChanged then reads the second bar, which has not been set yet and still holds its old position. That stale value is written over the model's correct level for the other axis. When the second bar is set next, it reads back the already-corrupted model, or the model simply keeps the wrong value. Either way the slider and the model drift from what the logger or the file supplied. The close then writes that drift back to memory 1359 (position) and 1360 (velocity).

The fix I want is for each bar to store only its own level. The velocity bar's handler takes the value it was given and sets only the velocity level, and the position bar does the same for position. Both then call KalmanChanged. KalmanChanged no longer writes to the model at all. It takes the TSetupGPS by const reference and only recomputes the limits, channel count and gauge from the levels already in the model. I also considered blocking signals or adding a "filling" guard around the fill. That would fix this one path, but KalmanChanged would then also miss the limit and gauge update during the fill, and every new caller that sets a slider would need the guard. Per-bar storage is right no matter who moves a slider or in what order. I'll add a comment at the connects explaining why each bar writes only its own level, and a short one on KalmanChanged saying what it is now for.

On edge cases: if a bar is set to the value it already shows, no signal fires and that level is not copied. But the model already holds that value, because the fill came from the model, so nothing is lost. A velocity level of 0 is worth covering for the same reason, since a fresh slider probably sits at 0 already. The cast to uint8_t is unchanged from before. The config-file Reload path goes through the same fill, so it needs checking as well.

For tests, the DX II read-back suite needs a case where an SX/SL unit has the Kalman bytes seeded at 1359 and 1360. The test opens the window and checks the model's FKalmanVelocityLevel and FKalmanPositionLevel and both sliders' values. It then closes the window untouched and checks that the two memory bytes come back identical. I'll loop over a few pairs with SCOPED_TRACE, including unequal pairs in both directions and one with velocity 0. A tiny helper can build the seeded byte array.

The existing configuration-file reload test should also set both Kalman levels in the model before Reload. It should then check that the model and sliders still show them after the reload, and that 1359 holds position 3 and 1360 holds velocity 2 after an untouched close. That pins down the byte order as well as the value.